The document window shows only the inspector and the analysis panel, so there is no way to see the principal strain axes in orientation. A user cannot read their trend and plunge or watch them move as the animation slider runs. The window should also offer a stereonet and panels for material lines and a section. These should be docked beside the existing panels, each with a toggle in the View menu and matching export entries in the File menu. Numbers typed into any docked panel should be treated like those in the inspector: noticed when unapplied, and applied on commit.

Right now the window builds two docks, the inspector and the analysis panel, both tabified on the right. The View menu toggles only those two, and the File menu has a single Export Image item. fields() returns inspector_->findChildren<QLineEdit*>(), so hasTypedText and commitEditing only see the inspector's line edits. Once the section panel has its own numeric fields, a number typed there but not yet applied would be missed. It could then be lost on save or close, which is the problem those helpers exist to prevent.

I'll keep the new docks out of this constructor. I'll put them in an object the window owns through a unique_ptr, built after the two existing docks are tabified. It gets the window, the strain data, the window controller (which has the animation slider the stereonet follows), analysisDock_ to tabify against, and documents_.filePanels(). The window then lets it add its own items: export entries after Export Image, and dock toggles after the analysis toggle. That keeps the menu code here short. Because buildMenus uses orientationDocks_, it has to be created before buildMenus runs, and that order still needs checking. For fields() I could list each panel by name, but gathering the line edits under every QDockWidget child covers current and future docks. It also leaves out line edits in any dialog the window has open, which is the boundary I want, and a short comment will say so. The header comment on fields() needs updating to match.

Tests should raise the stereonet dock and check what it draws and what hovering reports. They should check that slider steps trace the axes until the trace is cleared. They should also check that a value typed into a section field and left uncommitted counts as typed text and gets applied.